The weapon and set pictures rebuild their gradient, glyph and circle geometry every frame, even though they rarely change. They should reuse cached shapes like other drawing does, with the weapon type text as part of the cache identity. Short text objects also shouldn't pay to clear their whole buffer on every construction.

To cache the weapon picture, the key needs the swatch shades, the bounds, whether the label is empty, and the type text. A `ShapeKey` can take numbers and `ImVec2` today, but nothing for text. I'm adding a `std::string_view` overload that writes the length and then the characters through `append`. The key then depends on the contents, not on where the string is stored, so the same type from two different buffers matches. The length prefix keeps a text from running into the next field, so "ab" then "c" differs from "a" then "bc". If the key fills up, `full()` reports it as before. How `drawCachedShape` treats a full key still needs a look.

`ShortText` currently zero-fills its 256-byte array on every construction, which is wasted work for a type built often during drawing. I'll leave `buf_` uninitialised and have the default constructor write only the terminator, so `c_str()` is still an empty string. This relies on every `operator<<` writing a terminator after `size_` characters, which I need to confirm. Tests should check that equal texts at different addresses give equal key bytes, that split texts differ, and that default and appended `ShortText` values read back correctly.